The command-line tests carry their own private routine for breaking program output into lines, even though the project already has a general text-splitting routine in its text library. Two pieces of code doing the same job can drift apart, and readers of the tests have to check a one-off helper to know what a "line" means. The tests should break output into lines with the shared routine, so line splitting behaves the same everywhere. Every assertion about printed paths, the site list and progress redraws should keep passing unchanged.

Today the test file defines a local `lines` function. It scans for '\n', pushes each piece before a newline, and adds the tail only if `start < text.size()`. So output ending in a newline gives no trailing empty entry, empty lines in the middle are kept, and '\r' stays in place because only '\n' is a separator. Several tests rely on this. `lines(f.out).back()` is compared to the book path. `listed.size()` is asserted to be 5 for `--list-sites`. The terminal test expects the last two entries to be "小说下载完成！\r" and the book path plus "\r". `progress_drawings` walks each line and splits it again on '\r'.

The project's text library, which this file does not include yet, probably offers `split(text, separator)`. I want the tests to use that instead of keeping a near copy. The catch is that the two may not treat a trailing separator the same way. If `split` returns an empty final piece when the output ends in "\n", then `.back()` would be an empty string and the site list would have six entries. Those assertions would fail, or worse, the size check could hide the difference in another test. Before swapping, I need to read `split` and confirm it drops a trailing empty piece. I also need it to keep empty pieces in the middle, to treat the separator as a literal string, and to return nothing for empty input. If it doesn't behave that way, the right fix is to fix or extend `split` in the library, not to keep the private helper.

Other cases matter less. In the exit-status test, `f.out` is checked to be non-empty before the loop runs `fs::is_regular_file` on each line. An extra empty piece there would only make `is_regular_file("")` return false, so that loop would still pass either way. That is exactly why the `.back()` and size-5 checks are the ones that really test whether `split` matches. The carriage returns must survive splitting, which they will as long as the separator is only "\n".

What has to change is small. Include "text/text.h", delete `lines`, and call `split(..., "\n")` at each former call site: the installed-command test, the exit-status loop, the site list, `progress_drawings`, and the terminal progress test. The split result is used with range-for, `.back()`, indexing, and `size()`, so it needs to be a vector-like container of `std::string`. I should check what `split` actually returns. If it gives views or a different element type, the `EXPECT_EQ` comparisons against `std::string` and `book.string()` may need care. Also the call in the exit-status loop grows too long for one line, so I'll wrap it.

No new test is strictly needed, since the existing assertions already pin down the behaviour that matters. The last printed line must equal the book path, the site list must have exactly 5 lines, and the finishing lines must keep their '\r'. If the library has its own tests for `split`, it would be worth making sure one covers input ending in the separator, so this behaviour is fixed at the source rather than only through these command tests.